Kitchen tickets for stations that have a printer are not kept anywhere while they wait to print. A restart or a printer going offline can lose or reorder them. The wanted outcome is a durable print queue in the journal, ordered by an id. Each job's progress should be recorded, so tickets print once and in order.

The journal interface already keeps side data apart from the entry chain, such as sessions through putSession and endSession. It has nothing for print jobs, even though the command runner is about to turn new kitchen tickets into print jobs for stations with printers. I want three pure virtuals. queuePrint stores a job and returns the id it prints by. printQueue returns the waiting jobs. markPrint records that a job's bytes have begun, or with done that they were all sent. Tracking "begun" separately probably matters because a job cut off mid-print needs different handling from one never started. The header also has to include KitchenTicket.h, where PrintJob presumably lives.

Every journal must implement the three calls. The memory journal uses a map keyed by a counter and must undo the insert if a batch rolls back. The SQLite journal needs a table for the queue. Tests should pin down several things: ids increase in queue order, printQueue returns jobs in that order, marking without done sets started but keeps the job, and marking with done removes it. A queued job should also disappear when its batch is taken back.